The command-line `statement` command can only compile slip files into totals, either as JSON or as a text export. It cannot produce the itemized statement (合計請求明細書) pages that the application prints in form 1 or form 2. That makes headless checking or batch output of statements impossible. The statement run normally asks for an issue date, a billing period, a payment date and, on form 2, the previous billing and the amount received. Users want to give those answers on the command line and get the statement and copy pages written in the same output formats that `render` supports.

Today `readStatementOptions` accepts only `--txt` and the flags `--lump-tax` and `--json`. It demands exactly one of `--json` or `--txt OUT`, and it catches a repeated `--txt` with its own `text` flag. The parsing has no notion of drawing pages at all, even though the print code already holds both statement layouts and a headless prompter that can supply input answers by caption. So the missing piece is the command line. It has to carry a form choice, the answers to the run's questions and a page output target through to `runStatement`.

I will add `--form 1|2` as a third output mode next to `--json` and `--txt`. It is not a separate command, because the files, the compile step and `--lump-tax` are all shared. I also do not want to invent a second page-output parser. `render` already knows `--pdf`, `--png` with `--dpi`, `--wmf`, `--jpeg` and `--ops`, so I pass a `RenderOptions` into `readStatementOptions` and feed those options to the same `OutputReading` that render uses. The statement runner can then call `writeRenderedPages` exactly as render does. That is why `parseCommandLine` hands `line.render` to the statement reader. The five question answers go through a small `readStatementAnswer` helper that stores strings in `StatementOptions`. `--previous` and `--received` need to be optional there, because form 2 needs to know whether they were given at all. Only the given answers are inserted into the prompter.

Since more value options can now repeat, I call `refuseRepeats(split)` once instead of special-casing `--txt`. That drops the old "option --txt given twice" message. The new checks are these. `--form` must be exactly "1" or "2". With a form, `--json` and `--txt` are refused, `output.check` must find one of the page targets, and `--issue-date` is required, since the run cannot proceed without it. `--previous` and `--received` must come together and only with form 2. Without a form, any page or answer option is an error that names the first one seen, so `--pdf` without `--form` does not get silently ignored. The final "exactly one of" message then lists all three modes.

There are edge cases to keep in mind. `--form` with an empty value or "3" is rejected. I will leave validation of the date text (slashes, 令和, full-width digits) to the prompter path, so the parser does not parse dates twice. The period defaults to the slip date range and the payment date defaults to empty when they are not given. `--lump-tax` remains valid in every mode.

Other pieces have to follow. `runStatement` gains the render options, and the caller in the dispatcher probably needs updating. The usage text gains the new synopsis, and `statementOptions` in the known-options table lists the new value options. `StatementOptions` itself needs `form`, `issueDate`, `period`, `payDate` and the two optionals. Those fields live outside this file, so I need to check the header.

Tests should pin down several things. `--form` with no output target and with no `--issue-date` each fail. `--previous` without `--received`, and either of them with form 1, fail. `--pdf` without `--form` reports `--pdf` by name. `--form 2 --json` is refused. Repeating `--txt` is still an error through `refuseRepeats`. A full valid form 2 line parses into the right fields and render options. An end-to-end run should also write one statement page and one copy page per block, with names taken from the first file.